The batch compression sheet's subtitle always says the job uses FFmpeg HEVC compression. With the H.264 1080p preset chosen, it names the wrong codec. The subtitle should name the codec the chosen preset actually writes. Separately, the summary's count of videos is built as a bare number plus a fixed word, which reads wrongly for a single video. It should use the same properly counted wording used elsewhere in the app.

In `refresh()` the "compSubtitle" label always gets `tr_("comp.subtitle")`, which reads "FFmpeg HEVC compression…". It ignores `m_preset`, so with `CompressionPreset::h2641080p` it misstates the codec. I'll choose between that key and a new "comp.subtitle.h264" key depending on whether the preset is h2641080p. A ternary on the preset is simpler than a per-preset table, since only one preset writes H.264. The new key needs entries in every language's string table. That check still needs a look. `refresh()` has to run when `setPreset` changes the preset, not only on language change. The test relies on that, so I should confirm `setPreset` calls it.

In `summarize()`, `summary.counts` appends `QString::number(std::max(chosen, 0))` and then the "toolbar.videos" text. I'll swap that part for `L10n::counted(std::max(chosen, 0), "toolbar.videos")`, which is how the tree pane and the delete message now do it. That gives the right singular or plural form. The `compressed / ` prefix stays as it is, and the negative clamp is kept. The test should loop over all three presets, setting each in turn, and check the estimate. It should also check that the subtitle text says "FFmpeg HEVC compression to reclaim gigabytes safely." for both HEVC presets and "FFmpeg H.264 compression to reclaim gigabytes safely." for h2641080p.